A dialog with no owner window is centred over the whole primary screen, taskbars and panels included, so it can sit off-centre or under them. It should centre over the usable desktop area instead, and the placement rule should be testable without real windows or screens.

Today `centreOverOwner` takes the geometry of the parent's top-level window when the host has a parent. Otherwise it takes `primaryScreen()->geometry()`. It then moves the host so the given size is centred in that rectangle, with each coordinate clamped to at least 0. The cause of the bug is `geometry()`, which covers the whole screen, including space reserved by panels. `availableGeometry()` is the area that should be used. Because the arithmetic reads `QWidget` and `QScreen` directly, the only way to test it is to show windows on a real screen.

I'll move the rule into a pure static function that takes an owner rect, a size and a desktop rect and returns the top-left point. `centreOverOwner` then only gathers those inputs and calls `move`. The function treats an owner as missing when `owner.isNull()`, so a default `QRect` selects the desktop rectangle. A zero-size owner would also fall back to the desktop, which is probably harmless. If there is no owner and no primary screen, both rects are null and the result clamps to (0,0). The header needs `QPoint` and `QRect`.

Tests should pin down four cases:
- centring over an owner,
- the fallback to a desktop whose origin is offset, for example by a top panel,
- clamping to 0 when the window is larger than the area,
- integer halving for odd differences.